A periodic task's function may call Stop on its own task, and the owner's thread may call Start, Stop or the destructor at the same moment. Today both sides then read and write the same thread object, which is a data race. Stopping from inside must never touch state that only the owner's thread may use, and the rules for each thread should be written down.

Now PeriodicTask holds a std::jthread. When Stop runs inside the function, it calls joinable, request_stop and get_id on thread_ and skips the join only because the ids match. Meanwhile the owner's thread can be in Stop, which joins and resets thread_, or in Start, which moves a new thread into it. Nothing orders these accesses, so the worker reads an object the owner is changing. I need the worker to learn that it is inside its own function without looking at thread_. A thread_local pointer, set to this when the thread starts, gives that answer. The stop request then goes through a std::stop_source member, and request_stop is safe to call from both threads at once. With the stop state held apart, thread_ can be a plain std::thread that only the owner touches. Start replaces stop_ only after its own Stop has joined the old thread, so the worker never sees stop_ being replaced.

The header comment should say that a later Stop or the destructor joins from the owner's thread, that destroying the task from inside its function is not allowed, and that Running is for the owner's thread only. The destructor probably calls Stop, but I still need to check it, since a std::thread that is still joinable terminates the program when destroyed. A test should have the function call Stop while the owner calls Stop or Start at the same time, run it under a race detector, and check that no further call starts and that the owner's join returns.